A settings file that begins with two UTF-8 byte order marks does not survive a save. The first read treats the second mark as part of the first line, but after a save the file reads back differently, so a setting such as "English" can change value without anyone editing it. A save should always read back exactly as the start-up read did.

Today the CRegFile text constructor skips one leading byte order mark and then splits the rest into lines. Text() writes those lines back without any mark. With a doubled mark, the second mark stays glued to the first line, so `"English"="No"` is probably not recognised on the first read. The save then drops the leading mark, and the surviving one moves to the front of the file. On the next read that mark is stripped and the line now parses, so the value differs from what the start-up read produced. I could strip every leading mark instead. That would change how the first read sees such a file, though, and the existing comment promises that Text() reads back to the same values. So I keep what the read saw: I remember in a byte order mark flag that a mark was present, write it back first in Text(), and name the mark once as a constant so the parser and the writer agree. The header comment needs a line saying the mark is kept.

The save/read-back test currently builds each case by passing a body to ReadWith. I am reworking it to write whole file texts, built as kHead plus each body, and to add the double-mark file. Each case is read, saved, read again and compared by Summary. A second loop checks the parser alone: for every text, Get("English") on a CRegFile built from Text() must match the value from parsing the original text.